Two web daemon end-to-end tests are flaky when they touch TLS. The raw-request helper sometimes comes back with an empty or cut-off answer over TLS, because the connection gets reset while the reply is still arriving. The idle/slow-client test can miscount the descriptors the daemon holds, because the first TLS request opens something that stays open for good and lands after the baseline. Both tests should give the same result on every run.

Right now `raw` pipes `printf` straight into socat, using the same pipeline for plain TCP and for OPENSSL. Over TLS the input hits EOF right away, so socat sends its close_notify at once. The server closes without reading it, the unread data makes the kernel reset the connection, and the answer can be lost mid-flight. The fix is to hold socat's input open for a while after the request: run `(printf ...; sleep 2)` and cut socat's `-t` to 1 so it doesn't linger after that. The plain TCP path stays exactly as it is. I won't touch the server's close behaviour, since these tests are checking the daemon as it is, and the flakiness comes from the client harness. I'll rewrite the comment on `raw` to record why the TLS path is shaped like this.

In IdleAndSlowClientsHoldUpNobody, the baseline is taken after one `curl` over http inside `eventually`. The first TLS handshake, though, opens something the server keeps for good, probably its random source. That descriptor would turn up after `descriptorsBefore` and look like a leak. So before counting, I'll make one plain request and one https request (`curl -sk`) and assert each one returns 200, with the URL in the failure message. I'm dropping the `eventually` retry on the assumption that the fixture already waits until the daemon is up. That needs a look, and if it doesn't, I'll keep the retry for the first request.